Source formatting across the project is inconsistent. Some short function bodies sit on one line and others are expanded, long signatures and expressions wrap at different widths, and trailing comments and initializer lists are aligned by hand. Every file, tests included, should match the project's formatter style, so that future diffs hold only real changes and a format check can run cleanly. Behaviour must not change.

This file does not match the formatter output. Text() has its body on the same line as its signature, while the formatter wants every function body expanded. The FindStartingIn definition runs past the column limit on one line. In Find, the ternary that picks between searching up to known.hi or to kNone is split by hand where the formatter would keep it on one line. None of this affects behaviour. I will re-run the formatter instead of editing by hand, because the wrap points depend on the configured limit and hand edits would just drift again. The other files get the same treatment: the thumbnail name helper is expanded, the RoleMarker ternary breaks before ? and :, the array initializers are aligned, and trailing comments in the tests are reflowed.

The risk is small but real. A reflowed ternary or argument list must keep the same operands, so I will check that the Find expression still picks FindStartingIn(text, known.lo, known.hi) when nextKnown is set and kNone otherwise. The existing randomized GapPageBuffer tests, and the test that searches across the gap, should pass unchanged. No new test is needed beyond confirming that the formatter leaves the tree untouched.